Two test files each define a guard type named HookScope, and the two do different work: one resets the verify I/O hooks to their defaults, the other resets the write hooks. When both files go into the same test binary, or are built together in a unity build, the shared name can collide. Depending on linkage this is a compile error or a quiet one-definition-rule problem in which a test may restore the wrong hooks and leak its overrides into later tests. Each guard needs a name that cannot clash and that says which hooks it restores.

In this file, HookScope is a small struct whose destructor assigns VerifyHooks::Defaults() to VerifyIO(). Every test that overrides open or read, or installs a ReadLog, creates one named restore at the top so the defaults come back when the test ends, pass or fail. The other test file has a struct with the same name and the same shape, but its destructor resets Hooks() to WriteHooks::Defaults().

The trouble is that the name alone does not separate the two. I still need to check whether either struct sits in an anonymous namespace. If neither does, two inline destructors with the same mangled name but different bodies break the one-definition rule. The linker may keep just one, and then the verify tests could end up resetting the write hooks, leaving a stubbed read or open in place for whatever test runs next. If the files are combined in a unity or jumbo build, the clash is a plain redefinition error. In both cases the fix is to make the names distinct.

I could wrap each struct in an anonymous namespace. That would solve the linkage question but still leave two different things with one generic name, and it would not help a unity build that merges both files into one translation unit. Renaming is simpler and reads better. Here the guard becomes VerifyHookScope, matching VerifyIO and VerifyHooks. The write-side guard becomes TempHookScope, after the temporary-file writing it covers. Each name now says which hook table it resets.

Nothing about behaviour changes. The destructor body stays exactly the same, and each test still declares a local named restore. Every use has to move to the new name: ReadsPastTheCacheInWholeChunks, the chunk-size loop in AsksForTheRestOfTheFileInWholePagesAtMostAChunk, both fallback tests, OtherErrorsAreNotMistakenForARefusal, AShortDirectReadBeforeTheEndIsAnError and ShortCachedReadsAreAccepted. In the loop, the guard is created fresh on every pass, so hooks reset between cases just as before. The write-side file needs the same kind of update, including WrittenNotFlushed. I should also search for any other test file that defines a HookScope of its own.

No new test is needed, since this is only a name change. The proof is that the test binary builds with both files linked together, and in a unity build if one is configured, and that every test still passes. Running the verify tests and the write tests in one process, in both orders, would show that neither suite's hook overrides leak into the other.